When zoomed out on a long test, the overview chart draws fewer points than it could. It uses the coarsest summary level that still reaches a minimum, so curves look blocky. It should draw from the finest summary level the chart can still handle, and switch to reading rows only for fairly narrow ranges.

Today PyramidenStufeFuer walks PyramidenStufen from the coarsest level down and returns the first whose block count over the span (zyklen >> k) is at least UebersichtPunkte, 1000. It returns 0, meaning read the rows, when even the finest level falls short. So the chosen level is always just above the floor, and the picture gets coarser the more the level steps differ. I am turning this around. The function returns 0 when the finest level gives fewer than `mindestens` blocks. Otherwise it walks from the finest level up and returns the first whose block count is at most `hoechstens`. Past the top level it returns that level even if it has more blocks.

I am setting the bounds to 500 and 4000. That also lowers the threshold for reading rows. The widget's four callers in uebersichtVorbereiten, uebersichtLaden, bereichAnfordern and abrufStarten pass both constants. I am updating the comments in the header and the class to match. A test should pin the 0 result just below 500 blocks at the finest level, the exact `hoechstens` boundary, and a span larger than the top level can cover.